The BMP writer decides between 8-bit palette output and 32-bit RGBA by checking whether the palette it is given is empty, not by the bit depth that was asked for. Output should follow the requested depth explicitly, so that format choice does not depend on palette contents.

Right now writeBmp takes only the path, the RowComposer and a palette, and infers `indexed` from whether the palette is non-empty. writePng does the same. Meanwhile the caller already knows the depth: it builds the RowComposer from the encoding's bits-per-pixel and only quantizes when that is 8. So two sources of truth exist. If a palette came back empty for an 8-bit sheet, or stayed non-empty for a 32-bit one, the header and stride would disagree with the composer's row width.

Since depth is being made a shared BitDepth type from PackerContract.h across options, SheetEncoding and the settings code, I'll give writeBmp a BitDepth parameter and set `indexed` from `depth == BitDepth::Indexed8`. I'll do the same for writePng, keeping its default level last. The palette stays a parameter because 8-bit output still needs it. The header includes PackerContract.h. Call sites in the sheet writer pass encoding.depth, and the PNG round-trip test maps bpp to a depth. A test should check that the chosen depth, not whether the palette is empty, decides the header and row stride.